The simulator benchmark can only time the binary built alongside it, so checking whether a change speeds up or slows down a tick means switching builds by hand. I want to point the benchmark at another build of the simulator and time that instead, so two builds can be compared run for run.

RunSim builds its argv with MAROBEL_SIM_PATH as the program, a path fixed when the benchmark is compiled. It then adds the tick count, credits, the rich-game keys file and a trace to /dev/null, plus any extra arguments. Nothing at run time can swap the binary. The simplest hook is an environment variable: MAROBEL_SIM, read with std::getenv in RunSim, which needs cstdlib included. A command-line flag would clash with the benchmark library's own argument parsing, and an environment variable works the same under any runner.

Edge cases: when the variable is unset, or set to an empty string, it must fall back to the compiled path, so I check both null and the first character. The rest of the arguments stay the same, which means the other build has to accept the same flags; that is the user's concern. I'll note the variable in the header comment so people can find it. A test should confirm that an unset or empty variable still times the built binary.